Each node of the cell store keeps one word for slot occupancy. Up to 64 slots of capacity that word holds the bits themselves. Above that, the node has to allocate a separate block holding a live count and the bits. The node already lands in the region's 48-byte size class, so the space of a second word is allocated and never used. Nodes of 65 to 128 slots should keep their bits inside the node with no extra block. Larger nodes should hold the live count in the node, with only the bits in the block. This saves allocations and keeps the occupancy invariants and the failure-safe growth.

Today a PointerVector holds its OmVector of slots and one extra word. While the capacity is at most kWordBits, the 64 in the code, that word is _bits, the bitmap itself. Above that, _block points to a region block whose first word is the live count and whose remaining words are the bitmap. So Words() returns &_bits or _block + 1. WordsFor gives 1 for capacity 0 and otherwise capacity/64 rounded up. Empty() tests _bits == 0 or _block[0] == 0.

The waste comes from the region's size classes. The vector is four words, so four words plus one is 40 bytes, and that is served from the 48-byte class. A second word costs nothing. I want to use it in two ways. Up to 128 slots of capacity, the two words are the bitmap, so a node of up to 128 slots never allocates a bitmap block. Above that, the two words hold a pointer to the bitmap words and the live count, so the block no longer needs a header word. I will put a union of a two-word _bits array and a small struct of words pointer plus live count in the header. A static_assert that sizeof(PointerVector) is 48 pins the size-class claim, so a later member that breaks it fails to compile. Another option is to keep one word and just drop the count from the block, but that leaves the free word unused and still allocates at 65 slots.

WordsFor now returns 2 whenever the capacity is at most the inline limit, including 0. This matches the two inline words, so bits past the size stay zero across both of them. The destructor and BitsInline switch to the 128 limit. Words() returns _bits or the spilled words pointer. Empty() ORs the two inline words. Set keeps toggling the bit and, only when spilled, adjusts the live count. OccupancyMatchesSlots compares the spilled live count.

Reach is the delicate part. As before, it allocates the new bitmap before reserving slots and frees it if the reserve throws. Which union member is active follows from the capacity, so I read wasInline, the old words and the old count before the slots grow. A block is allocated only when the new capacity passes 128 and either the bits were inline or more words are needed. Its size is now exactly newCount words. After the reserve succeeds, the live count comes from popcounting both inline words when leaving inline storage, otherwise from the old spilled count. The old words are copied, the tail is zero-filled, any old block is released, and only then is the struct assigned. Assigning it overwrites the inline bits, so I must compute the count and finish the copy first, while oldWords may still point into _bits. Growth that stays at or under 128, or stays spilled with the same word count, allocates nothing.

The header comment must describe two words, the 48-byte class, the 128-slot threshold and the new block layout. Comments in the fuzzer and in the random-operations test mention the 64-slot boundary and should say 128. The fuzzer's large bound of 300 probably still crosses it.

In the growth test, a jump to 101 used to move the bits into a block. Now it stays inline, so the test's message about the bits moving would be wrong unless I add a further jump to subscript 300 and expect capacity 301. That crosses the new threshold from inline storage. The lookup of {3} and OccupancyMatchesSlots then confirm that the bits and the count survived the move. The failed-growth test should still pass unchanged, and it is worth checking that it still exercises a transition past 128.